The login-screen text fields (account, password, character slots, character-password prompt, and the creation and profession gumps) use their own text-field class, separate from the general text-entry control. This duplicates editing, caret and masking logic. The login screens should use the shared input control, so they behave the same as text entry elsewhere.

This header declares the login gumps' fields as CLoginTextField pointers: the account and password in the account gump, the target in the choice dialog, the five character slots, and the password in the character-password prompt. The construction sites in the other files show that the old field had its own vocabulary: insetX/insetY, masked, and SetActive. CInputControlGump already covers these with leftMargin/topMargin, password and SetHighlighted. I am retyping the members to CInputControlGump and not keeping CLoginTextField as a wrapper, because a wrapper would keep both APIs alive. The constructor argument order differs (parent comes third, then width, height, mode, length, font, hue, a flag and two more arguments), so every call site has to be rewritten. The profession and creation gumps need the same retyping, including the static_cast in OnDropDown, as do the account gump's OnChildTab/OnChildPress casts.

Tests should pin down that a password field draws one star per character the same way a plain field draws literal stars. They should also cover the login look: the frame art at the corners, the icon near the right edge, and the hover mark being set and then cleared. The creation and profession call sites still need checking so that none is missed.